Today the scene API takes robots, links and obstacles as plain std::size_t indices everywhere. Attachment, AllowedContact, motions and the lookups all use bare numbers, so a link index can be passed where a robot index is expected and the compiler says nothing. In a two-robot cell with many obstacles that mix-up is easy to make and hard to find. The scene should use distinct strong index types for robots, links and obstacles. Attaching an obstacle should take a name-based options argument instead of a row of positional optionals. The real-cell tests must keep passing unchanged in meaning.

This test file builds a two-robot cell, an iiwa and a panda, and compares the scene's collision, validity and clearance answers against a BruteForce helper. The helper loops over every robot, link and obstacle with std::size_t. It also reads Attachment::robot, Attachment::link, the touch_links vector and AllowedContact's fields and compares them directly against those loop counters. The fixture calls set_joint_positions_for(0, …), is_state_valid_for(1, …), allow_link_obstacle_contact(0, 0, "plinth") and similar with integer literals. It stores the panda hand link in a std::size_t. All of that compiles only because every index is the same type.

The scene header now moves those fields to RobotIndex, LinkIndex and ObstacleIndex. The lookups return those types too: link_index, obstacle_index, robot_index and group_tip. So this file has to follow, and it is a good place to check that the new types don't get in the way of ordinary test code.

Inside BruteForce I keep the raw std::size_t loops. The helper is deliberately a naive reference over plain vectors, and wrapping its counters would add noise without adding a check. At the boundary I unwrap instead:
- carrier() returns a->robot.value().
- carried_pose indexes link_poses with .value() on both robot and link.
- link_contact_allowed compares c.robot.value() and c.link.value() against the counters.
- For touch_links, which is now a vector of LinkIndex, I search for LinkIndex(l) rather than unwrapping each element, so the find stays typed.

The other option is to make BruteForce itself typed. I'm not doing that, because the whole point of a brute-force oracle is that it shares as little machinery with the code under test as possible.

At call sites into Scene, every robot literal becomes RobotIndex(n), and c.robot from the Case table becomes RobotIndex(c.robot). Case and BruteForce keep their size_t robot, so the wrap belongs at the Scene call. Results used as vector subscripts need unwrapping:
- link_poses_for(...)[(*pm.link_index(...)).value()]
- obstacles[(*obstacle_index(...)).value()]
- (*X)[tip.value()] after group_tip returns a LinkIndex.

hand becomes a LinkIndex. It is default-constructed in the fixture and assigned in SetUp. The later EXPECT_EQ(scene.attachments[0].link, hand) then compares like with like, which probably needs operator== and gtest printing on the index type; that is worth confirming.

The attach call also changes shape. attach_obstacle_in_group(1, std::nullopt, "part", std::string_view("panda_hand"), std::nullopt) becomes a robot index, the obstacle name, and an AttachOptions with .link = "panda_hand". The group and touch_links fields stay absent, so touch links should default to the carrying link and everything below it. BruteForce reads touch_links straight from the resulting attachment, so any difference in defaults would show up as a disagreement between the oracle and the scene.

Two expectations get tighter:
- robot_index(n) is compared to RobotIndex(1) instead of std::optional<std::size_t>(1). This relies on optional-to-value comparison with the new type.
- motions[0].robot is compared to RobotIndex(1) instead of 1u.

add_segment_in_group keeps std::nullopt for its group argument here, so only its robot argument changes.

Nothing about geometry, tolerances or case data changes. The tests should pin down the same things as before:
- Brute force and scene agree on validity for every case.
- The pair counts match in the posed scene.
- Clearance agrees.
- The three-segment motion stays valid at every millisecond.
- The rename keeps the attachment's robot, link and touch_links and the allowed contacts exactly equal.

That last check is now a typed comparison, which is what I want.